The scheduler tests run against their own in-memory SQLite table whose schema is hand-written in the test helper. They do not run against the program's real database and its today model. Because of that, they can pass while the real store, the real grid model and the real schema disagree. The tests should exercise the same database, store and today model that the main window uses. Existing scenarios such as play-now, stop and double-click should keep working against that setup.

The shared test helper currently builds a private SQLite connection. It creates the working and song-list tables from its own create statements and wraps them in a SqlScheduleStore. It gives the table view its own QSqlQueryModel, held by value, so tests select rows with t.model.index(...). I am switching the helper to open the program's database, use DbhouseScheduleStore over dbhouse(), and point the view at the data module's qjrjm through a QueryTodayGrid. The grid then reflects the same model the main window shows.

After that switch the helper no longer owns the model. It holds a pointer to the data module's query model, so every test that highlights or double-clicks a row has to dereference it. In this file the manual-override tests need t.model->index(...) where they now use t.model.index(...), both for setCurrentIndex and for the emitted doubleClicked signal. The behaviour the tests assert stays the same: a network entry shows the stream panel, a due programme preempts a manual one, and double-click opens only existing locations. Only the way rows are reached changes.

Elsewhere, raw SQL against b_sjbjr no longer belongs in tests. The dispatcher tests move to a clear() helper, and the broken-table case becomes closing dbhouse(). The helper's destructor has to detach the view instead of tearing down a private connection, because the model is not its own. I should check that the row order in qjrjm still matches insertion order, since these tests pick rows by index 0 and 1.